The test harness can hang until the CI runner's own time limit kills the job. If a child process starts a process of its own that keeps the child's stdout or stderr open, the pipe never reaches its end. Waiting for the child, stopping it, or destroying its handle then blocks forever on the reader threads. The same happens when a child survives SIGKILL. Today that case only prints a line to stderr before blocking anyway. Every such wait should be bounded. When one runs out, the running test should fail with a message saying what was awaited. Outside a test, the program should end with that message.

Each stream of a `ChildProcess` has a reader thread that loops on a blocking `read()` until it gets 0 or an error. Both `wait()` and the destructor join those threads once the child has been reaped. That assumes that a reaped child means closed pipes. The assumption fails as soon as a grandchild inherits the descriptors. The destructor already admits a second case: after SIGKILL it waits `kWaitLimit`, prints that the process did not end, and then joins the readers anyway, which hangs for the reason its own comment gives. `stop()` sends SIGKILL and ignores what `wait(kWaitLimit)` returns.

The readers need a way to stop without the stream's end. I could close the pipe fd from another thread, but closing a descriptor that a thread is blocked reading on is racy, and the number can be reused. `shutdown` does not apply to pipes. Signalling the thread to break `read()` with EINTR is fragile, and the loop retries on EINTR anyway. Detaching the threads would leave them touching a destroyed object. So each `ChildProcess` gets an eventfd, created with `EFD_CLOEXEC` so the child does not inherit it. `read_loop` polls the stream fd together with the eventfd. Readiness on the eventfd, or a poll error other than EINTR, is treated like an end of stream. I never read the eventfd back, so it stays readable once written, and one write wakes both readers for good.

Joining becomes a bounded wait. I wait on `changed_` for every started reader to have set `closed`. If that runs out, I report which of output or error is still open and stop the readers. I then wait once more, and if even that fails I give up the program through `abandon`. `kill_and_reap()` gathers the SIGKILL path for both the destructor and `stop()`. If the process outlives `kWaitLimit`, it sets `unkillable_`, fails, and stops the readers without waiting for pipes that cannot close. The destructor then skips a second kill. The destructor now calls `start_reading_out()` first, so an output pipe nobody read is drained and its reader can end.

How a wait fails depends on where it happens. In a test, or in a suite's set-up or tear-down, `ADD_FAILURE` marks the failure and the cleanup carries on. A load driver outside gtest has no current test suite, so there I call `abandon`, which probably prints and exits. The message gives the limit in seconds, what was awaited, the program name and the pid.

Some edge cases need care. `poll` returning EINTR just loops. `read` can still return EINTR after a positive poll. If a reader has been started but never ran, `joinable()` is true and `closed` is false, so it counts as open, which is correct. The header needs declarations for the four new members plus the `unkillable_` and `wake_` fields. `wait()` now goes through `join_readers()`, so a test that calls it on a child with a lingering grandchild fails instead of hanging.

A test should start a child that launches a background sleeper holding stdout, writes a line, and exits. It should check that `wait()` returns within roughly the limit, that the test records a non-fatal failure naming "standard output", and that `out()` still holds the line written before the exit. A second test should check that an ordinary child's destruction, with its output never read, still completes and reports nothing.